Recording a session loses key presses. A single-key answer is written to the recording file as its raw byte, alone on a line. When the file is replayed, or piped back in, every read skips blanks, so a space, tab, Enter or carriage return key simply disappears, and the replay drifts out of step. Other control keys such as Escape or Delete land in the file as raw bytes that are hard to read or edit. Replay also echoes the file's control bytes raw instead of showing them the way a terminal echoes typing. Recordings should replay exactly and read cleanly.

Today `RecordingInput::RecordKey` writes the key as one byte between line breaks. The break before it is left out when the record already ends in one. On the way back in, `ReplayInput::TakeKey` takes the next non-blank byte, and piped `StreamKeys::ReadKey` uses `in_ >> c`, which also skips whitespace. So any blank key is written and then skipped over, and the replay reads the following key in its place. A blank key therefore needs a written form that is not itself blank. Caret notation is the natural choice, because it is also what a terminal's echo shows: ^M, ^I, ^[ , ^? and ^@. Space is not a control byte, so it gets "^ ". I am putting the mapping both ways in a shared key_notation.h so the recorder, the replay buffer and the piped reader all agree on it.

A literal '^' key is the awkward case. I let it stand for itself whenever the byte after it does not complete a form. A recorded '^' is written as "^" on its own line, and the line end after it is then not a form, so it reads back as '^'. For the same reason "^x" reads as '^' and then 'x', since lowercase is not taken as a form. In `ReplayInput` the caret may be followed by a byte already handed out into the get area, or by one still in the file. So a helper, `KeyAfterCaretTaken`, peeks whichever applies and consumes that byte only when it completes a form. Both the handed-out loop and the file loop in `TakeKey` call it. The file path still swallows the rest of the key's line when it is only blanks. The result must go out through `static_cast<unsigned char>`, because a byte above 0x7f taken as a plain `char` may be negative. The piped reader in the console file needs the same check, done with `peek` and `ignore`.

Echo should match the terminal as well. `underflow` echoes each replayed line, and it should show control bytes in caret notation rather than raw, which probably means a shown-as-typed helper in the shown-text code. `ReplayKeys::ReadKeyShown` should report a key the way the terminal echo would, so Escape shows as "^[".

The tests should pin down several things. Recording "\r \t\n\v\f ESC DEL NUL ^ k" must give exactly "^M\n^ \n^I\n^J\n^K\n^L\n^[\n^?\n^@\n^\nk\n". That text, plus "^x", must read back to the same key sequence through both `StreamKeys` and `ReplayKeys`, with nothing echoed for keys. A replayed line containing ESC and BEL must echo as ^[ and ^G, and the shown string for an Escape key must be "^[".